The command-line tool's sources still live in the old `zarvo` namespace and refer to the host through an `aehost` alias. The rest of the codebase is organised under `Kelvane::Neon`. The tool's code, including the keyframe parsing header, should sit under `Kelvane::Neon::Apps` and spell host types by their `Kelvane::Neon::Host` names. That way one consistent namespace layout covers the project.

Right now this header declares `KeyedControl`, `parseKeys` and `applyKeys` inside `namespace zarvo`. It names host types through `aehost::`: `Keyframe`, `DeclaredParam` and `ParamStreams`. The neighbouring sources already pull in `Kelvane::Neon`, for example with `using namespace Kelvane::Neon` in the reach code, so the app code straddles two naming schemes. I'm moving the app code into `Kelvane::Neon::Apps` and writing the host types as `Kelvane::Neon::Host::…`.

I could lean on the enclosing namespace and write just `Host::Keyframe`. I'm spelling the full name instead so the declarations read the same in every file. That also avoids any lookup surprise from the `using namespace` elsewhere. Behaviour and signatures stay the same apart from namespace qualification. The longer names push a few declarations past the line width, so I re-wrap them.

The matching source file, the control parsing header and the reach helpers all have to move together. Otherwise `parseKeys` in one namespace won't link against its definition in another. Whatever still says `aehost::` or `zarvo::` probably needs a look. Callers such as the tool's `main` likely need updating too. A clean build plus the existing keyframe tests should confirm nothing changed. Those tests cover duplicate times and unknown controls.